At start-up the program clears temporary files that saves cut short by a crash left behind. Today it only looks in the top of each media folder and one level below it. A save into a folder nested deeper, on the user partition or on the SD card, leaves its temporary there for good. We want the start-up clean-up to reach every depth a save can reach under the user's media. It should still remove only our own temporary regular files, never leave those folders through a link, and not slow start-up on a card full of files.

Right now removeStaleTemporaries lists one host folder. For each name that isTemporaryFileName accepts, it lstats the entry and removes it if it is a regular file. The caller adds the second level by opening each root with plain opendir, lstat-ing every entry whose name does not start with a dot, and calling removeStaleTemporaries again for every such entry that is a folder. So the depth is fixed at one. The caller also does its own path concatenation outside the held folder.

I'll move the walk into removeStaleTemporaries and give it a levelsBelow argument, defaulting to 0 so existing callers behave as before. The private folder gets 1, and /media/user gets kStaleWalkLevels, which covers the card because it sits under /media/user. I'll walk breadth first from the held top folder. Each queued folder is a path relative to the top, opened through openBeneath on top.fd(), so no link at any component takes the walk outside. Compared with recursion through nested holdHostFolder calls, this keeps one anchor, and a cap on folders trims the deepest ones first rather than whole subtrees. I'll add kStaleWalkFoldersMax, counting folders listed plus those pending, so a huge or looping tree cannot stall the start.

For the edge cases: skip "." and "..". Use d_type to avoid stat-ing every file on a large card, and only fstatat names that are ours, or entries that may be folders (DT_DIR or DT_UNKNOWN) while we are above the depth limit. Keep AT_SYMLINK_NOFOLLOW, so links are neither removed nor descended. Only a regular file with a temporary name is removed. Folders whose names start with a dot are now walked too, which the old caller skipped. A folder that fails to open is passed over. Each DIR gets closedir.

The declaration's comment and default argument need updating, and the caller in removeStaleSaves shrinks to two calls. A test should build folders several levels deep on both the user partition and the card, with temporaries and keepers at each level plus a link pointing outside. It should then check that every temporary is gone, every keeper stays, and nothing beyond the link is touched.